Several commands quietly accept words they do not recognise and substitute a default. A loopback stop word like "Sometimes" becomes 0, a type word like "Wrap" becomes a type, and a personality word such as "xyz" becomes FC. A typo therefore runs or changes something the user never asked for. Unknown words should be refused as invalid parameters. Known words should still match regardless of case. A trailing "-d" with no data should be reported as an invalid parameter rather than as a missing custom pattern.

Today the word lookups for enumerated arguments fall through to a default when nothing matches. The loopback test records this on purpose: it runs group G with "Sometimes" and "Wrap" and expects stop=0 and type=0, under a comment saying an unknown stop word is 0. The same permissive pattern shows up in the personality and FC ping stop word parsing. For the loopback case I want group G's 10-bit internal loopback reached only through its real word. The test should spell it in mixed case, "ignore" and "internal_10BIT", to pin down that matching ignores case while the logged call keeps stop=0, type=0 and size=32. Unknown words should be refused before any library call. That probably belongs in the refusal tests rather than the run table.

The "-d" case needs care. With "Custom" as the pattern and "-d" as the last word, the parser currently treats the option as present but empty and reports the custom-pattern refusal (kCustom). An option that needs a value but has none is a malformed command line, not a bad pattern. So it should produce kInvalid, the same as "--data-pattern=…" or an unknown "-x". That refusal must still come in check order and without a run.

Tightening the parsing affects every shared fixture. The output-log test passes the loopback word list, which includes "Internal", to rwbuffer as well. That only worked because the extra word was tolerated, so rwbuffer needs its own list without the type word. Rows elsewhere that relied on a default, such as "yes" as a stop word or "xyz" for FC, should switch to real words like "False" and "fc". Rows whose expected result changes under strict parsing need re-checking rather than being kept as they are.